The SatNOGS settings code calls `UserConfigFolder` and uses `kPrivateFile` by bare name. That only builds while those helpers share or leak into its namespace. The project is moving code into per-area namespaces such as `platform`, `net` and `shell`. This file should name where each helper comes from, so it keeps building and reads clearly. Behaviour must not change.

Today `DefaultSettingsPath` builds the ini path from a bare `UserConfigFolder()`. `SaveSettings` opens the file and sets its permissions with a bare `kPrivateFile`, both when it first opens the file and after `sync()`. Those names resolve only because lookup reaches them through the enclosing namespace. As the helpers settle into `platform` and `net`, that lookup stops working. The same move shows up in the forwarding settings, the forwarder and the receive dialog, which now write `platform::UserConfigFolder`, `platform::UserDataFolder` and `net::kPrivateFile`.

I could add using-declarations at the top of the file instead. Spelling out `platform::` and `net::` at each use matches what the sibling files do and keeps the origin visible where the permission mask matters. The longer open-and-permissions condition needs rewrapping to stay within line width. The logic stays exactly the same: open ReadWrite with the private mask, set permissions, then check status and permissions again after writing. The existing save and load tests should still pass unchanged. A build check that this file compiles against the namespaced headers is the main thing to confirm, and the includes probably need a look too.